Opening the TfrmDOMA window without a main window, as a tool or test harness does, crashes while the form fills its grids. It calls the main window's grid-sizing helper unconditionally, and that pointer is null in this setup. The window should open normally with its tables filled, just without auto-fitted columns when no main window exists.

Right now FormCreate lays out StringGrid1, StringGrid2 and StringGrid6 with layTable, then calls MainForm->AutoSizeGrid on each one. fillpro does the same for StringGrid3 through StringGrid5. Every one of these calls dereferences the global MainForm. When the form is built by a tool or a test fixture that never creates a main window, MainForm is null and the window crashes before it finishes setting up. The grids themselves only need layTable. Fitting is a cosmetic step that belongs to the main window.

I'll add a small helper in the anonymous namespace that fits a grid only when MainForm is set, and route all four call sites through it. I could copy the sizing logic locally, but that duplicates the main window's behaviour, and it isn't what this window owns anyway. A test should open the form with no main window and check that all six grids are filled. Other forms may make the same unguarded call, and they still need a look.